The trailing comments on the LineStep members are padded to a hand-picked column. That column does not match what the project's formatter produces, so every formatter run churns these lines and hides real edits in review. The source should sit exactly as the formatter leaves it. Its meaning and comment wording must not change.

LineStep's trailing comments on expected, longPeriod, segment, restore, counted, endsFile, damaged and log are padded by hand. Running the formatter over them, and over the neighbouring sources that change together with this one, moves them. The formatter's rule seems to be that trailing comments line up in a run of consecutive commented lines with two spaces after the longest member. A member without a comment, or a comment line, breaks the run. So expected and log each get two spaces. The run from longPeriod to damaged aligns to the column set by the optional<std::int32_t> segment line.

I'll take the formatter's output as it is rather than adjust the configuration to keep the hand alignment. The other files are already being brought into line the same way, and a config tweak would churn them too. Nothing changes beyond whitespace. No member, type, default or comment text is touched. So no behaviour test is needed. Probably the check worth having is that the formatter, run again, leaves the file unchanged, and that the build still passes.